Code across the project obtains byte buffers and other objects through hand-written failure-tolerant allocations, each spelled differently. The database cursor code should use the same shared way of allocating byte buffers as the rest of the project, so allocation failures are handled one consistent way. Its existing failure reporting must keep working.

Right now AllocateImage resets field.image with a nothrow array new of kImageBufferSize bytes and reports "odbcexeBind: Unable to allocate %d bytes" when that yields null. odbcexeAlloc builds the OdbcSession with a nothrow new. The protocol and frontend code are switching their buffers to base::TryAllocateBytes from base/bytes.h. This file should do the same, and its null check stays the same. The old image buffer was not value-initialised, while the other call sites used the zeroing form. I need to check whether the helper zero-fills; that would be harmless here, since length and indicator are set explicitly.

For the session, I use std::make_unique inside a try block, catch std::bad_alloc and reset to null, so callers still see an empty session on failure. One difference: a bad_alloc thrown from inside OdbcSession's constructor is now caught too, where before it would have propagated. Tests should check that AllocateImage returns false with the message on failure, and that odbcexeAlloc leaves a null session.